The layout test checks panel fit by measuring texts in the test process's own font and applying fixed slack. It never looks at how Quorvane actually lays out its lines, so it can pass while real lines are clipped or overlap the status bar. The test should show every panel inside the running program, at every DPI and font ctest uses, and check the real layout there.

Today the process wrapper can launch Quorvane, read the status-bar trace from the shared mapping, and report whether Reconnect is offered. Both Trace and ReconnectOffered map the view and copy the StatusTrace themselves. The layout test reasons about fit from outside the program. The old comment says it keeps a tenth of the width and a quarter of each line's height to spare, because Windows' UI font runs wider and taller than Wine's. That is guesswork, not a measurement. I want the hook DLL, which already runs in Quorvane's process, to measure the panel when asked through a registered message. It would record the client rect, the status bar and each line's rect, font and needed height into the trace's panel field. The header then needs StatusTrace and PanelMeasure from app_status_trace.h, and gtest for an AssertionResult checker. The .cpp include of the trace header can move into the header. The mapping read becomes a private ReadTrace that all three readers share.

ShowPanel sets only the lines whose text differs, as the program does. Otherwise redundant WM_SETTEXT calls could hide relayout bugs. MeasurePanel returns a zero PanelMeasure when SendMessageTimeout fails, and PanelFits reports "not measured" for that case instead of passing. PanelFits should fail when the status bar leaves the client area, and when lines overlap, fall outside the client area, go below the bar or come out shorter than their text needs. The optional movedToDpi argument lets a test simulate moving the window to a monitor at another DPI. EveryPanel should drop duplicate panels so the in-process loop stays fast.